The registry abstraction that the forms, settings and test code use declares its handle types, access masks, status codes, value types and roots inside `platform`, under the same names that `<windows.h>` defines as macros (`KEY_READ`, `ERROR_SUCCESS`, `HKEY_CURRENT_USER`, `REG_SZ` and so on). Any file that sees both has to include the abstraction before the Win32 headers, and the Options dialog test carries a comment explaining exactly that. The abstraction's names should no longer collide with the Windows macros. Code that uses them should stop depending on a fragile include order.

Today the Options dialog test includes `platform/Registry.h` first, with a comment saying its names must come before `<windows.h>`. The Win32 forms backend pulls that header in. The test's `FailingRegistry` derives from `platform::Registry` and overrides all ten calls, from `CreateKeyEx` to `EnumValue`. Each returns 1016, which is `ERROR_REGISTRY_IO_FAILED`. Its signatures spell out `platform::HKEY`, `platform::REGSAM`, `platform::BYTE` and `platform::FILETIME`. The test swaps this registry in with `platform::SetRegistry` and restores the previous one afterwards.

The cause is the naming. The abstraction's constants share their spellings with Win32 macros. Once `<windows.h>` has been seen, a later declaration like `constexpr REGSAM KEY_READ` inside `platform` gets rewritten by the preprocessor and breaks. So every translation unit must order its includes just right. The type names are different: `HKEY`, `DWORD` and `LSTATUS` are typedefs in Windows, not macros. They can keep their names once they live in a namespace of their own.

I will move the whole abstraction into `platform::reg`. The constants get spellings no macro uses: `reg::KeyRead`, `reg::KeyWrite`, `reg::KeyAllAccess`, `reg::Success`, `reg::ErrorMoreData`, `reg::ErrorNoMoreItems`, `reg::TypeSz`, `reg::TypeDword`, `reg::TypeNone`, `reg::OptionNonVolatile` and `reg::CurrentUser`. The code suggests two other fixes. One is `#undef`-ing the macros after `<windows.h>`, but that would break the Win32 backend, which needs them. The other is keeping the names and guarding the include order harder, but that only preserves the trap.

The separate namespace also matters in the Win32 registry class. Inside `platform::win32`, a bare `HKEY` would find the global Windows typedef, not the abstraction's type. So that class will qualify every type as `reg::HKEY`, `reg::DWORD` and so on.

One edge case remains: `CWinReg` still has members named after the Windows roots. So `settings/CWinReg.h` must still come before `<windows.h>` in this test, and I will rewrite the comment to say so rather than drop it. Files that use `using namespace platform;` will add `using namespace platform::reg;`. I should check that nothing in `platform` itself now clashes with the unqualified names.

Several places change along with this file. The Win32 registry class becomes `reg::Registry` with qualified signatures. `CWinReg`'s implementation moves to the new constants for access masks, status checks, value types and volatility. The SQLite registry tests switch to `reg::CurrentUser` and `reg::KeyRead`. Every `SetRegistry` call becomes `platform::reg::SetRegistry`, including the one in this test.

The behaviour of this test should stay the same. With the failing registry installed, the boxes open as all unchecked. Clicking a box and then OK still closes the dialog. After the previous registry is restored, the stored settings read back as true, false, false. The `FailingRegistry` overrides must still match the base signatures exactly, which `override` enforces at compile time. The SQLite tests should keep passing with the renamed roots and masks.